The plane-transform slots in the dispatch table hold their own copies of the vector transforms, even though a plane has exactly the layout of a Vec4. The duplicates should go, and in every tier each plane slot should hold the very same routine as its vector counterpart. That keeps the two from drifting apart and lets tier tests compare the slots directly.

In the tuned tier, planeTransform copies the plane into a Vec4, calls tuned::vec4Transform, and copies the result back into a Plane. Its only reason to exist is the differing pointer types. The SSE tiers carry the same duplication. Because separate functions sit in slot 35 and slot 2, the tier tests cannot check that they are one routine. If the vector path changes, the plane copy can fall out of step with it.

I plan to drop tuned::planeTransform. Its slot will instead get tuned::vec4Transform passed through asPlaneTransform, a shared helper in the dispatch header. That helper reinterprets the function pointer, and the header pins the assumption with static_asserts on size, alignment and standard layout. The same applies to planeTransformArray in the SSE and SSE2 installers. A test should check that slot 35 equals slot 2 in the tuned, SSE and SSE2 tiers. It should also check that slot 69 equals slot 66 in the SSE and SSE2 tiers and in the 3DNow! tier.